A single-report key-map answer whose frame length stops before the byte-count field is accepted as a valid empty key map. It should be rejected like other malformed answers, so that a truncated reply is not mistaken for a device with no mappings.

In decodeKeyMap, carried is the frame length from byte 0, capped to the report size, for a one-report answer. It is the whole report otherwise. The byte count is then read from byte 4 regardless. The number of whole entries is computed as zero when carried is below 5. So a frame of length 4, whose report still physically holds a zero at index 4, gives a claim of 0 and whole of 0. The check passes and an empty vector comes back. The count was read from a byte the frame never carried.

I'll reject outright when carried is below 5, before touching byte 4. That also lets the whole-entries expression drop its guard, since the subtraction can no longer underflow. I'd rather not keep the zero fallback and special-case a zero claim. The real fault is a missing field, not a count mismatch. The test feeds oneReport({4, 0x50, 1, 1, 0}) and expects nullopt. Meanwhile the existing length-6 no-entries case must still decode to an empty vector.